When a song at 960 ticks a quarter lets its keys go one tick after the sustain pedal rises and goes down again, the converted part stops ringing early. This happens because the engine reads the song at 480 ticks a quarter. The key-ups then land on the pedal's tick, and the marks that make a key ring on under the pedal are lost. A guitar's chord, and a bass's fifth moved onto the strings' channels, should ring until the pedal rises the next time, just as they do in the song. This needs a test that pins it down.

Today CPedalMarks::Collect keeps a multimap keyed by channel, key and absolute end. The value is the count of pedal messages a note's key-up came after on its tick. Carry hands each mark to one unmarked new note of the same channel and key that ends on exactly that tick. So if a note was never marked in the song, no mark exists for it. If the note's end moved, nothing matches. Notes the part moves to channels of its own, such as a bass's strings, get nothing, because the comment says the song has no pedal there.

Here the song's key-ups sit at beat + 1, and beat is 960. That is one tick after the pedal's up and down on beat, so the key-up is not on the pedal's tick and carries no mark. The engine reads at 480 ticks a quarter and cuts starts and lengths to its own ticks. The new note comes back ending on beat itself, before the pedal messages of that tick, so the pedal's rise releases it. The converted chord then stops at beat 2 instead of ringing to beat 4. Exact-end matching cannot repair this, because there is nothing to carry.

The fix is to stop carrying marks and instead look at what the song held. Collect records every note and every pedal message of the tracks' ordinary blocks, and every note of the whole song, so that new notes can be told apart from old ones. Carry then takes each new note whose key the song still held on a tick that has pedal messages of the note's channel. That tick must be at the note's end or up to kSlack (4 song ticks) after it. Carry lets the note go on that tick, after those messages. If the song's key-up came later than that tick, the note goes after all of the messages. If it came on the tick, it goes after as many messages as the song had before it. The note's channel may be the part's channel or a string channel the part put it on, which the engine gives the part's pedal too.

The edge cases need care. A note must never be taken past a new strike of the same key. Each held song note is taken only once. Untouched notes on any channel keep what they have. Carry no longer needs the track list, since the new notes are found by being absent from the old set. The callers of Carry will need a look for the changed signature.

The test builds a format 1 song with a 960-tick quarter and a 120 tempo. The chord, or the bass's fifth, is struck at 0 with the pedal down. At beat the pedal rises and goes down again, the keys are let go at beat + 1, and the pedal rises again at 3 * beat. Bars 2 to 4 hold a line of quarter notes, so the script has material to work on. The case runs for a steel guitar through script 01_1 and a fingered bass through script 18. For every channel, each chord key heard before that channel's first pedal rise must end exactly at the second rise. The sorted keys heard must equal the chord's keys, which proves the bass's notes on the strings' channels ring too.